The update helper's code is hard to follow. Its comments use step numbers ("2.–3.", "7.") that point to a list nobody keeps any more. Tests stop the helper at bare string step names with no list of them or their order. The two private routines take eight or nine loose arguments, one of them a flag that is changed through a reference. The registration and installer-argument names come from another platform's vocabulary. I want the code readable and the helper's stop points documented in order. Behaviour must not change, and neither may the names that released installers and existing disk copies depend on.

Today the helper marks its progress by calling step() with literal strings, and HelperStepHook hands each one to tests, which stop the helper hard at a chosen point. Nothing lists these names or says where each sits relative to the copies being saved or the installer running. A test author has to read the source and copy a string, and a typo just means the hook never fires. The comments make it harder: "// 4.", "// 5.–6." and "// 8." only make sense next to an external numbered list. The same numbering runs through verifyInstaller and startUpdateHelper.

Naming is the second problem. kInstallerSilentArgument, kUninstallRegistration and kProtocolRegistration describe another platform. Here the registrations are the installation's registration file and the link handler with its mimeapps.list line. I want to rename the identifiers to match what they mean here. Their values have to stay exactly as they are. Installers of released versions read "/S". "Uninstall" and "Protocol" are also the names of the copies' folders on disk, so a copy saved before an update has to still be found under the same name. The comments will say why those strings keep their old form, so nobody tidies them later.

For the routines, installAndCheck takes the staging folder, the executable, a bool& restoreNeeded, the rollback key, the shortcut, its saved copy and shortcutExisted. rollBack takes nearly the same set in a different order. That makes it easy to swap two strings at a call site without the compiler noticing. I will gather this per-run state into one private struct. installAndCheck gets it by non-const reference, because it sets restoreNeeded once the copies are made. rollBack gets it by const reference. I considered making these members of UpdateHelper, but they belong to one run of runUpdateHelper, not to the object, so a local struct fits better. runUpdateHelper fills the struct's previousExecutable first and then uses a reference to it, so the checks on the executable read the same as before.

The step names become named constants in their own namespace, declared in the order the helper passes them. Each gets a short note: nothing changed yet, copies saved so a failure now restores them, the new version running so nothing is undone. The last two only happen after a failure, so I will set them apart under their own heading. Every literal passed to step() in the implementation has to match one of these constants. I still need to check the implementation for any name I missed, since a stray literal would slip back into the old problem.

Other things follow from this. Every use of the three renamed constants elsewhere in the project needs updating, probably including the platform code that maps these names onto files. Tests that pass literal step names should switch to the constants. I am also tightening the shortcutPath comment to say its folders are made when missing and none is reached through a link. That is a documented promise, so I need to confirm the platform implementation really refuses links on the way before I write it.

Tests should fix the behaviour in place. On a successful run the hook should see every step from application_ended to copies_deleted in the declared order. A stop at save_launcher or earlier leaves nothing to restore. A failure after copies_saved restores the registrations and the launcher, putting back a launcher that existed or removing one that did not. Before restoring it passes roll_back, and it passes restart_previous and restarts the previous executable. Separately, the installer must still receive "/S", and the copies must still land in folders named "Uninstall" and "Protocol".